The daemon cannot do line monitoring today. It also never registers the PSTN, ISDN or HDLC signalling slot types, so those slots cannot be created through the control server. Add a monitoring facility that clients can reach over the control connection and that is set up from the daemon's configuration at startup. Also make the signalling slot kinds available, so that signalling channels can be connected and observed.

Right now main() calls CreateFactories(), which touches each slot factory's instance() so the factory registers itself: Map, Rtp, Modem, Mixer, Echo, Voice, T38Soft, RtpVORN, RtpED137 and a few others. It then calls CreateHardware(), and BindServices() binds BusCtl, E1Ctl and spiCtrl to ctrlServer. None of the signalling slots are created there, so PstnFactory, IsdnFactory and HdlcSlotFactory probably never register, and no slot request can name them. There is also no monitoring controller. I'll include the signalling headers and call each factory's instance() in CreateFactories(), in the same way as the existing ones. Touching a singleton is the pattern the code already uses, so I keep to it rather than adding a new registry step.

For monitoring, MonitoringCtl gets bound in BindServices() next to the other controllers. In main() it is configured from the same configuration file right after CreateHardware() and before the daemon/foreground split. It probably needs the hardware singletons to exist before it is configured, so that order matters. I still need to check how BindServices() is ordered relative to Configure(), and how a config file with no monitoring section is handled. Tests should check that the new slot types can be created by name and that the monitoring controller answers on the control server. The tshark test support being moved into shared helpers suggests capture-based checks will reuse them.